Reading a window or raster header back accepts "nan", "inf" and similar words as the north, south, east or west value of a projected record. The number parser takes them, so a damaged header loads as if it were sound, and the non-finite edge travels into region and raster code that assumes real coordinates. Such a header should be refused with the usual line-level error, just as other unreadable values are. A value that fails to parse should also leave the caller's field untouched. The reader should stay the exact inverse of the header writer for every good header.

For records that are not latitude-longitude, `parse_coord` hands the value to `std::from_chars` and accepts it when the whole text is consumed. It already rejects a leading '+', which `from_chars` would not accept anyway. The gap is that `from_chars` for doubles also parses "nan", "inf", "infinity" and their signed forms, and the full-consumption check passes for all of them. So a header holding "north: nan" reads as a valid record. It also parses straight into `out`, so on a partial parse (text left over) the caller's field has already been overwritten even though the function reports failure.

The fix belongs in the parser rather than in a later sanity check on the whole `Cell_head`. The parser is where the line is known, so the failure can be reported against that line. I will parse into a local double, require full consumption and `std::isfinite`, and only then assign `out`. That needs `<cmath>`. The latitude-longitude branch goes through `tovak::scan_ll`. Degree text probably cannot spell a non-finite number, but that still needs a look in ll_format.

The shared private header is being split into narrower headers, and this file has to follow. It needs the reason and fail machinery from guard.hpp. The local `trimmed` copy goes away in favour of the shared `tovak::trim_blanks` from text.hpp, which the colour table reader now uses too. The local version stripped only spaces and tabs, while the colour reader's copy used `is_blank`. I need to confirm that `trim_blanks` treats exactly space and tab as blank, or that any wider set is harmless for header lines. Otherwise, the blank-line skip and the label and value extraction could change.

Tests should cover each of "nan", "-nan", "inf", "-inf" and "infinity" in a projected header's edge fields, and each must be refused. Ordinary decimals, negative values and exponent forms must still read exactly. Lines with trailing tabs or spaces around the label and value must still parse. A round trip through the writer must give back the same `Cell_head`.